The options panel has no way to reach the game's key controls, so players cannot change them. The panel should offer a Controls button that opens the controls panel over it, so players can rebind keys or go back to the defaults. Closing that panel should leave the options panel as it was.

Today the options panel header declares the difficulty boxes, the speed bar, the sound, autosave and landing-shadow boxes, OK and Cancel. ButtonClicked passes clicks to the base class and then maps the difficulty signs to their boxes. The button library has unused slots 11 and 13, which I can turn into Controls and DefaultKeys, so the asset numbering stays the same. I add a controls_button member next to the check boxes. Build creates it from ButtonClipId::Controls, centres it and places it a small gap below OK and Cancel. The destructor's DeleteUntaken list gets it too, so it is freed like the other clips.

In ButtonClicked, a click on it calls controls_panel->Open and returns before the difficulty-sign loop. The check guards against a null controls_panel, so a panel that was never wired does nothing. The controls panel keeps or forgets its own keys, which is why OnOk does not touch it. A test should check that Controls opens the panel without changing the difficulty or the other options.